At high bit rates the event thread wakes on every arrival while a received delivery is being held back for the main thread. A steady stream therefore keeps it busy reading a few kilobytes at a time. During a hold, input should be read once, when the hold ends, and the driver's buffer must never overflow at the line's bit rate. Ordinary streams should still be shown as one piece without the conversion progress bar, which is meant only for floods.

Today `TLineWatcher::Wait` watches the device whenever `watchInput` holds: not lost, owner not reading, queue under `kQueueCap`, device open. Any arrival ends the wait, then `DrainAfter` reads. `TComThread` calls it with `holdTimeout` while a delivery waits, so the hold period does not cut wakeups at all. I'll add a `holdInput` parameter, defaulting to false so other callers keep today's behaviour. When input would be watched, `holdInput` is set and `timeoutMs > 0`, I stop watching input and sleep until the wake event or a shortened timeout, then call `Drain` once. `Drain` also reports a hang-up the way the wait would. The cap comes from the bit rate: the driver should never gather more than a fixed room, 16 KiB, before I read. I assume the shortest frame, seven bits a byte. A bit rate of zero or below is treated as 1, and the result is clamped to 1..1000 ms.

I read the bit rate from `settings_` under `settingsMutex_`, so `TRxSettings` needs a `bitRate` field. `RxSettingsOf` has to fill it, including custom rates. Held deliveries can now be much larger than the old 4 KiB reads, so the receive panel should drop its old size cap on the hold. It should read deliveries below `kReceiveSlice` in slices just under the bar threshold and show them together. Tests should pin down two things. A 200000-byte burst still shows the bar and then hides it. A 20000-byte stream with double-byte characters crossing slice borders appears whole, in order, and never touches the bar.